SplitSqlStatements cuts SQL files wrongly when a quoted text holds a stored script. A line inside the quotes that ends in ";" ends the statement early, and a line inside the quotes that starts with "--" is dropped. Lines are also re-indented. Semicolons and "--" inside quoted texts should stay part of the text, quoted texts should come through exactly as written, and comments after code on a line should be dropped.

Today SplitSqlStatements works line by line. It trims every line and skips empty ones and ones that start with "--". It ends a statement when a trimmed line ends with ";". It knows nothing about quotes. So a stored script inside a string literal gets split at its inner line ends. Its "--" lines vanish, and its indentation is lost. A trailing "-- end" after a statement on the same line also keeps that statement from ending there, and the comment stays inside it. Adjusting the line rules can't fix this, because whether a ";" or "--" counts depends on whether we are inside a quote. So I'll replace the line logic with a single character scan that tracks a quoted flag.

Inside quotes, every character is copied as is. A doubled quote '' stays quoted, and both characters are kept. Outside quotes, "--" skips to the newline and puts a newline in its place. A ";" flushes the trimmed statement if it is not empty, so empty statements like ";;" disappear. The last text without a semicolon is still kept. Indentation inside statements is now kept too, so the existing test's expectation changes. The header comment needs new wording as well. The test should cover a quoted script that contains ";" line ends, a "--" and doubled quotes. It should also cover a trailing comment on a statement line.